The wizard's test harness and the fake file dialog and dispatcher are tied to the Qt widget layer. The fakes take a QWidget owner and a CMyPropSheet. Tests should drive the wizard through toolkit-neutral seams, so that page logic can be exercised without the widget sheet, while still building against the Qt sheet.

Right now this file defines the methods of ScriptedFileDialog and FakeDispatcher out of line. openFile records a QWidget* owner. runUpdate receives the whole CMyPropSheet and hands it to the `during` hook. The Wizard constructor then builds a CMyPropSheet from the services. Both fakes are tied to the widget sheet. Since FileDialog::openFile and UpdateDispatcher::runUpdate probably now take a platform::Owner and a JobState, the old overrides no longer match. The fakes therefore move into their own WizardFakes header and source, typed against those neutral parameters, and this file keeps only the Wizard setup.

The sheet the harness builds becomes QtPropSheet, which matches the renamed Qt sheet that the screenshot tool now creates. I keep the service wiring as it is: platform, fileDialog, dispatcher, programPath and the "/work/firmware" current directory. Anything that used `during` with a sheet has to be rewritten against JobState, and that still needs a look. Tests should check that the scripted answers, recorded requests and owners, and dispatcher calls still behave the same way.